The test fixtures that build a single-row list around a child column repeat the same wrapper setup. Both element_codes and list_offsets construct a one-row ARRAY chunk with offsets from zero to a cutoff, attach the child, and read it. This duplication makes new list-shaped fixtures tedious to write and easy to get subtly wrong. Fold it into one shared path with no change in behaviour.

Right now element_codes and list_offsets each end by building a fixture::Chunk of kind ARRAY with one row and IDENTITY, and adding a kData buffer of two int32 offsets: zero, then either a small cut value (8 or 2) or the full row count n, cast to int32. Then they push the finished child's node and call read. The only differences are which child chunk is wrapped and what reach is used. I'll pull this into a small helper near the other fixture builders that takes the element chunk by reference and a uint32_t reach, and does the static_cast to int32 in one place. Taking reach as unsigned fits the callers, since n is a uint32_t and the cut constants are small, so the ternary becomes plain uint32_t without a cast at each call site.

The helper calls element.done() itself, so the callers should stop calling done() on their child before passing it in. Ordering matters: the child must be fully populated, including its own children as in list_offsets, before the wrapper consumes it, which the call sites already do. Behaviour should be identical, so the existing tests that use these fixtures in cut and uncut forms are what pin it down. They should still pass unchanged. Other fixtures further down, such as slot_lanes, may have the same pattern and probably deserve a look.